The client is about to start showing real windows and dialogs, but the executable tests launch it the way a user would. They would then open windows or wait on questions that nobody answers. Scripted runs need to stay headless, and every question should still be answered "No" on the error stream so the tests finish.

The ExecutableTest fixture skips when there is no client executable. Otherwise it sets up an errors file and a home Desktop folder, then runs the binary. Today the entry point uses a console prompt that writes to the error stream and always answers "No", so that is enough. The entry point is moving to a GUI prompt and a login window. It picks the console prompt only when VOVUZOZO_NONINTERACTIVE is exactly "1". So the fixture has to set that variable, or each launched client will try to open a toolkit.

I set it in SetUp with setenv, overwriting any existing value, so the spawned child inherits it. I unset it in TearDown so it does not leak into other suites in the same process. The alternative is passing the environment per launch, but the fixture's launch helper probably inherits the environment anyway. Tests should check that runs still end and that the expected messages with "-> No" land in the errors file.